When quarvel starts over ssh without X forwarding, or on a text console, Qt cannot reach a window system and the program aborts at start. Setup should still install and report its progress, and a normal start should say what to do. The display check needs its own tests.

A widget application aborts at start when the Qt platform it picks has no display server to talk to. I cannot start the GUI and catch the failure, so I need to decide beforehand. I am adding a pure overload of DisplayAvailable that takes the QT_QPA_PLATFORM value and whether DISPLAY and WAYLAND_DISPLAY are set, plus a no-argument wrapper that reads the real environment. The pure form can be tested as a table without touching the process environment.

The test should pin Qt's rules. An empty platform means Qt picks from the environment, so either display will do. A list separated by ";" succeeds on the first entry that can start. Options after ":" are ignored, so "xcb:nograb" counts as xcb. Any name starting with "wayland", such as "wayland-egl", needs WAYLAND_DISPLAY. Plugins like offscreen or minimal need no server. A value of only ";" has no usable entry, so the result is false even when both displays are set. The real program runs, with stderr captured, are left to the lifecycle test.